The measurement code behind a run currently mixes two jobs. Its clock guard and acquisition slices share a source with translated, locale-formatted message text, so that code pulls in Qt's translation and locale machinery. A refused run comes back only as a sentence. Callers and tests can tell why a run was refused only by searching that sentence for words. The instrument calls also use a different naming style from the rest of the code. I want a refusal to carry its cause separately from its wording, the user-facing text to live with the application, and consistent instrument method names.

Right now one header, run_control.h, holds the `RunInstruments` interface, `RunGuard`, the acquisition slice, `runRefusal`, `runFellBehind` and message builders like `sweepTooFastText` with its `twoFiguresDown` helper. Its source includes QCoreApplication, QDateTime, QLocale, QRegularExpression and the fixed-notation helpers, mostly for those messages. `runRefusal` returns an optional QString. The refusals test compares against substrings like "number of cycles" or "MB, more than", so a reworded message breaks a test that is really about validation.

The cause is that the decision and its phrasing are fused into one value. I'm splitting them. The measurement side returns a refusal whose `reason` is one of a small set of causes. Those are no cycles, no sweep speed, no potential step, no charging current, P max below P min, range below half a step, too many values, and a table too large. A separate `runRefusalText` in the application layer turns that into the translated sentence. The guard and slice code goes into its own header, run_guard.h, with the sizing and refusal rules in run_layout.h. The text builders probably move to app/run_messages, so the guard's source keeps only contract checks and standard headers.

Another option would be to keep returning the QString and have callers parse it, or to add a code to the existing string. Neither stops the measurement layer from depending on translation. An enum also lets the main window and other callers branch on the cause, not the wording. `RunBinding::refusal()` still hands back an optional QString, so it probably just wraps `runRefusalText` around the new result. I need to check that once its body is settled.

At the same time I'm renaming the instrument calls to lowerCamel names that say which device they talk to. `GetTime` becomes `timerTime`, `CMTRGetCapacitance` becomes `meterCapacitance`, `CMTRSetPotential` becomes `meterSetPotential`, and likewise for timerReset, timerStart, timerStop, meterOn and meterOff. The driver's fields follow as `dataPort`, `controlPort` and `meterModel`, along with `meterTest` and `timerTest`. The rename touches everything that overrides or calls these. That means the guard's `readClock`, the acquisition slice's reading, cycle restart and potential step, the main window's DeviceInstruments, the short-measurement harness's DriverInstruments, and the test fakes FakeBench and ClockOnly. Their include lines also move from run_control.h to the new headers. Any other driver caller I find needs the same treatment.

The refusal edge cases carry over unchanged. A request with range 0 to 0.0004 and step 0.001 is accepted for one cycle but refused for two, as below half a step. A step of 1e-9 over a volt gives too many values. Thirty million three-point cycles exceed the table budget, while one million are accepted. The mapping has to keep those boundaries exactly, because only where the result is produced changes, not the rules.

The refusals test should check two things for each case. First, whether a refusal exists at all; I make that an assert so the reason isn't dereferenced when it's missing. Second, that the refusal's reason matches the expected one. For refused cases it should also check that `runRefusalText` still contains the old phrase, so the wording users see doesn't drift. A SCOPED_TRACE on the phrase makes a failing row easy to spot. The timing tests only switch to `timerTime` when they call `fellBehindSchedule` and `runFellBehind`. Their expectations stay as they are, which confirms the rename changed no behaviour.